The test suites each keep their own temporary-folder helper. One builds its path from random numbers, one uses mkdtemp, and another lives under lm-local. We want a single shared scratch-folder helper that every test uses, so the tests create and clean up temporary folders the same way.

This file's Agent fixture holds a TempDir member, and the AgentHarness test makes a local TempDir to lay out a carried resources tree. That TempDir probably comes from the desktop test helpers. Those helpers define their own class: it names the folder from two std::random_device draws, creates it with create_directories, and removes it recursively when destroyed. The chrome test support has a separate mkdtemp-based TempDir, and the local API tests use yet another TempFolder from lm-local. Because the copies differ in naming and in whether copying is deleted, any fix has to be made in several places.

The plan is to make the helper headers pull in the common temp_folder header and bring testing_support::TempFolder in under its own name. Then this file only needs its two declarations renamed. The path() calls stay as they are, on the assumption that the shared class offers the same accessor. Keeping the TempDir name as an alias would be less churn, but the rename makes each call site name the shared type. The tests pin down the behaviour they already rely on: a fresh, empty folder they can create nested directories in.